The control-look test for bevelled panels still assembles a panel and two labels by hand, then runs the old manual alignment pass. The forms no longer build panels that way: the About box and the main window now get their titles and fill areas from the form builder, placed by Qt layouts. So the test checks a path that no window uses. It should check that titles built the way the forms build them stay inside each bevel combination. Nothing checks the compiled-in pictures either, and a missing or wrongly sized button glyph or icon would go unnoticed.

Today the test `aligned_controls_on_a_bevelled_panel_stay_inside_the_bevels` creates a `TPanel`, sets `BevelOuter` and `BevelInner` directly, and adds two `TLabel`s. One label is fixed at 20 high with `alTop` and the other has `alClient`. It then calls `ApplyAlign`. The form builder has moved off that mechanism. `formdef::Panel` now sets its bevels through `SetBevels`. `formdef::Title` puts each title into a vertical stack on its container: fixed height, inserted above a trailing stretch, or with stretch 1 when it is to fill the rest. The About box no longer calls `SetAlign` or `ApplyAlign`, so the old test guards a path the forms have left.

I will rewrite the loop to build exactly what the About box builds. It makes a panel through `formdef::Panel` at 200 by 100 with each case's inner and outer bevel, a 20-high title, and a second title that takes the rest of the panel. The panel is owned by a `unique_ptr` because it has no parent. I considered keeping hand-made labels on a hand-made layout, but then the test would pin down my copy of the layout rules and not the builder's. Going through the builder means a change to `TitleStack` or to the bevel margins shows up here. Instead of `ApplyAlign` I call `panel->layout()->activate()`, because the widget is never shown and the geometry has to be settled before I read it. The expected rectangles stay as they are: the title at the inset, 200 − 2i wide and 20 high, and the rest below it down to the lower inset. For those numbers to hold, the bevel width has to reach the layout as margins. `TitleStack` sets its own contents margins to zero, so the inset probably comes from the panel's contents margins set in `SetBevels`. That needs a look, and the bevelled cases will catch it if it is wrong.

The rest label is a `TLabel` called with a height of 20 that is then ignored. With `Height::Rest` no fixed height is set, so the stretch factor 1 decides its size. The edge cases are the cases already in the table, each with its own inset. Any case with no bevel at all must also come out with an inset of zero.

Separately, I want a test that the pictures are really compiled in. It calls every glyph accessor used for buttons: the arrows, the face, the check mark, the hand with pen, the folders, the record-movement glyphs, the red cross and the open door. Each must come back 16 by 16 at a device pixel ratio of 1. `ThanksPicture` must be 100 by 30. `WindowIcon` must give a pixmap of exactly 16 and 32 when asked for those sizes, so the 32 size must exist, though the 16 could still be scaled down from it. A scaled display would change the pixmap sizes, so the test skips unless `qGuiApp->devicePixelRatio()` is 1; the high-density test covers the scaled case.

This brings in `QGuiApplication`, `QLayout`, `<memory>`, the form builder and the glyphs headers. I also update the file's opening comment so it says the pictures are covered too.